The auto-fire and fire-sound timers in the player record are typed and commented as Deadlines, where 0 means "off". They are really "next allowed at" clock times, where 0 just means the moment has already passed. Make the record say that plainly, so nobody reads 0 as "disabled" and suppresses firing or the sound.

Today `nextAutoFireAt` and `nextFireSoundAt` are declared as `Deadline`, and the comment says all times in the record are Deadlines with 0 meaning off. `InitPlayer` also resets `nextFireSoundAt` to `kDeadlineOff`. That is the wrong model for these two fields. Each holds the earliest clock time for the next volley or sound, so 0 should mean "due now". Any Deadline helper or reader that treats 0 as inactive could skip the action.

I'm making both fields plain `uint32_t`, with comments saying 0 is long past. I'm also updating the header comment to set these two "next at" times apart from the real timers. In `InitPlayer` I'll reset `nextFireSoundAt` to 0 rather than `kDeadlineOff`. Because the saved game stores the record as a raw layout, the type swap must not change the field's size. The layout asserts after the struct should confirm that.

Every place that reads or writes these two fields still needs a look, to make sure none goes through Deadline helpers. A test should pin down that a freshly initialised player fires and plays the sound right away.